The window description structs in the ui layer carry a "Spec" suffix: SearchWindowSpec, ListWindowSpec, ExportWindowSpec and SpreadsheetSpec. Everywhere else, callers build them in local variables called "design" and pass them as a "design", and ExportWindow has a design() accessor. So the same idea has two names, and readers and new code have to switch between them. The wanted outcome is one vocabulary. These descriptions should be called designs throughout, in the type names, the helper functions that build them and the members that hold them, with no change in behaviour.

Today the document-kind builders (searchDesign, pendingDesign, exportDesign and documentExport) return ui::SearchWindowSpec, ui::ListWindowSpec, ui::ExportWindowSpec and a const reference to ui::SpreadsheetSpec. Inside, the first three fill a local named design. The header comment on documentExport talks about "the spreadsheet of the kind's archive". The naming mismatch lives only in the type suffix. Every field (title, source, list.line, sheet and the rest) keeps its meaning. I could add aliases that keep the old names working, but that leaves both words in the codebase, which is the confusion I want to remove. A straight rename across the ui headers and every user is cleaner. Once the old names are gone, the compiler finds any straggler.

In this file the edits are mechanical. I change the three builder return types and their locals, the documentExport signature, the perKind<ui::SpreadsheetDesign> template argument so that the cached value type matches the declaration, and the braced construction at the end, which keeps the same three members (file, worksheet, columns). The matching declaration of documentExport in this unit's header has to change too, or the two will not compile.

The rename reaches beyond this file. The struct definitions in the ui headers change, as do the FinestraRicerca and ExportWindow constructors, ExportGridModel's constructor, and ExportWindow's design() accessor, whose member I rename from spec_ to design_. ContractLists and its design struct change as well. In the maintenance registers, the helpers listSpec, flagListSpec and searchSpec become listDesign, flagListDesign and searchDesign. Those are file-local, so nothing outside them breaks. I still need to grep for any remaining "Spec" spelling, including in comments and tests. No new test is needed. A clean build of the whole project, with the existing tests still passing unchanged, pins down that only names moved.